When PlanUnits falls back to a single-plane unit because fewer than two planes were grouped, it forces the unit's row lag to 1. That discards whatever lag the unit carried before the fallback. The fallback should keep that lag, so one-plane units are scheduled with it instead of a fixed 1.

In PlanUnits, when unit.count ends up below 2, the code sets count to 1 and planes[0] to i2. It also overwrites unit.rowLag with 1. That last step is the problem. The fallback only needs to say which single plane the unit covers. Resetting the lag there throws away the value the unit held before the fallback, and it probably makes one-plane units act differently from units that simply have one plane. I will drop the rowLag assignment and leave count and planes[0] as they are. I still need to check where rowLag is first set and what it holds when count is below 2, and confirm that consumers of units accept a lag other than 1 for a one-plane unit. A test should check that the fallback leaves rowLag at its value from before the fallback, and that count is 1 with planes[0] equal to i2.

While I am in this file, I will merge the two-branch lean check in ImplicitSchemeOf into one condition on lean < 0. A lean of exactly -1 still sets kChannelLeansBack on planes[std::min(plane, other)], and a lean below -1 still sets kChannelToNextPlane. A lean of zero or more sets neither, so the behavior there does not change.